A page can send a call of any size through the bridge. A very long command name or a huge argument payload travels all the way into the core before anything looks at its size. We want one fixed bound on a command's name and on a whole call. The bound should be checked as early as possible on each path, in the page-side script, the web process and the core. A call past it should be refused with a single clear message.

Today the bridge script that the core writes has placeholders only for its names and keys: the native call name, the bridge object, the invoke key and the dispatch key. The web extension turns the arguments into JSON itself with jsc_value_to_json and sends whatever it gets. The core reads the payload as soon as the message is built. Nothing anywhere bounds a name or a call. I am adding one shared set of bounds: a maximum name length, a maximum call size in bytes, and a refusal text for calls that are too large. The script gets three more placeholders. The two sizes are written as bare numbers, because the script compares against them. The refusal text is written as a JS string, like the other values.

The web extension checks the name length and the name-plus-arguments size before it sends anything. It now expects the arguments as JSON text or a Uint8Array. The core checks the same sum again before it reads the unread arguments, so a backend that skips the script is still bounded.

This test must follow the new placeholders. Its old regex only caught leftovers ending in NAME or KEY, so it would miss the new MAX_CALL and TOO_LARGE ones. I am widening it to any leftover placeholder, excluding __LUMORIA_BRIDGE__, which probably appears in the script's comments as the page object's own name. The test should also check that the refusal text appears as a JSON string, and that "MAX_NAME = <n>;" and "MAX_CALL = <n>;" appear with the shared values.